When I import a file that no importer accepts, nothing happens. There is no message and no error. Instead of this silence, the program should tell me why: either the file can't be opened, with the system's reason, or it isn't a model or drawing the program reads.

In FileCommands::importPath, each importer whose filter matches is asked canImport(path), and the first one that says yes gets the file through importWith. If the loop finishes with no taker, the function just returns. The user then can't tell a missing file, a folder or a permission problem apart from a file in a format we don't read. The fix is to tell them once that fall-through is reached. I'll first ask the platform layer why the path can't be read, using fileReadError, which gives back a C library error number, with EISDIR for a folder. If that number isn't zero, the message puts systemErrorText's wording into "This file cannot be opened: …". Otherwise the message says the file is not a model or drawing this program reads.

I'm putting this check after the loop, not before it. That way importers keep the first say, and an error only appears once they have all declined. The message box goes to the owner window, shows the path on its own line above the reason, and uses an exclamation icon. Tests should cover a missing file, a folder (EISDIR text) and a readable file of an unknown kind, each producing its own message.